When the X server refuses a picture pushed to our own window, for example because it cannot allocate the pixmap or because the window has already gone, the program should not abort or get stuck. The bad picture should be dropped, the window should keep what it showed before, the push should report failure, and later pushes should work again.

Right now X11OwnWindow::Push checks its arguments and then goes straight to X calls. If the size changed it makes a new pixmap of the picture's size, then draws, sets it as the window background and applies the shape rectangles through XShapeCombineRectangles. At the end it flushes and always returns true. Any async X error, such as BadAlloc on the pixmap or BadWindow, lands in the default handler, and the default Xlib handler ends the process. Even if the error were swallowed, pixmap_ and gc_ would stay set to a refused pixmap and a GC built on it. pixmapWidth_ and pixmapHeight_ would also still match, so later pushes of the same size reuse those dead handles and keep failing.

I will put one ErrorTrap around the whole picture rather than one per call. It costs fewer round-trips, and a single yes or no is all the caller needs. If trap.Ok() holds, Push returns true. If not, I free pixmap_ and gc_ under a second trap, because these may never have existed on the server. Then I zero the handles and sizes, flush, and return false, so the next push builds everything fresh. I still need to check that ErrorTrap syncs and restores the handler, and that it nests. A test should force a failed push, check that false comes back, and check that a following push succeeds.